Asking for a map figure gives a placeholder today. Whatever name is requested, the program writes a bare SVG holding only the material's name, and it reports zero rate evaluations. Users want a real deformation-map figure of the chosen kind, either stress/temperature or strain-rate/stress. It should show the mechanism fields, the boundaries between them, contours and labelled axes. It should be written as PDF, SVG or PNG according to the file's extension. An unsupported extension should give a clear error instead of a silently wrong file.

Right now FigureMaker is a stub. Its constructor ignores the data set, the physics, the map kind and the options, and keeps only the material name. write() sends a fixed SVG string to platform::write_file, whatever the file is called, and rate_evaluations() returns 0. The geometry code, layout code and canvases are now available, so the stub can do the real work.

I'll do all the computing in the constructor. FigureMaker stores the map::MapFigure from rate_map_figure or stress_map_figure, chosen by MapKind, and sets its material name. It also stores the layout from lay_out_figure with the given options. The figure is then built once, rate_evaluations can report the geometry's count, and write() only draws. I'll use the same order (geometry, then material, then layout) that the new figure test uses in its build helper, so the test checks exactly what gets written.

In write(), figure_format_for decides the format from the file name. If it returns nothing, I'll set an error saying the name does not end in .pdf, .svg or .png, and return false without touching the file. The drawing goes in one lambda around draw_figure, so every format renders the same content. SVG uses SvgCanvas sized to the layout's page, and its finish() gives the bytes. PDF and PNG go through cairo_figure_bytes, and any error it reports is passed back. All successful paths end in platform::write_file. Tests should check that each extension produces the right format and that an unknown extension fails with that message. They should also check that rate_evaluations is non-zero after a real build.